When ensureTableWithName is given CREATE text that actually makes a different table, it returns false with no error set. The caller then sees a failure with no reason given. It should fail with a clear error saying the requested table still does not exist after the create step.

Today ensureTableWithName checks tableExists and runs createSQL if the table is missing. It then returns validateTableWithName(...).value_or(false) and passes the caller's error straight through. If the CREATE text builds some other table, validation probably finds no columns and gives back no answer and no error. So the caller gets false with an empty error. Several places also read PRAGMA table_info in a loop that stops on the first non-ROW step. A step that fails partway therefore looks like a short column list or a missing table, and no error is set.

I will validate into a local error first. If the result is not true and that error is empty, I set a kState error with the text "Table does not exist after create for ensure table" and then pass it on to the caller. I will also move the PRAGMA reading into one forEachColumn helper. It reports a database error unless the step ends in SQLITE_DONE, so the empty-error case really means the table is absent. validateTableWithName and columnsForTableWithName both move onto this helper. My test calls ensure "h" with "CREATE TABLE other (a INTEGER)" and checks that the exact message comes back.